WaniKani sync does not work today. The app's WaniKani gateway is an empty placeholder that cannot reach the WaniKani API. Stored tokens go through a credential vault kept in the app's seam layer, not alongside the WaniKani integration. I want the app state to carry the real WaniKani gateway and vault, so sync and commands can use them. Requests must stay on the configured WaniKani API host, and saved tokens must still be found.

Today the application `State` holds three `seams::CredentialVault` pointers: WaniKani, account and AniList. It also holds a `seams::WaniKaniGateway`, which is an empty virtual class. Its `OfficialWaniKaniGateway::create()` only returns a fresh instance, so nothing that depends on `state->wanikani_gateway` can do real work. The WaniKani integration now provides a proper vault type in its credentials header and a real gateway in its provider header. `State` has to hold those types so setup can store what it builds and the command layer can reach it.

I'm retyping all three vault members to the integration's `CredentialVault`, not just the WaniKani one. Setup now builds every vault through the same platform-vault factory under one service name. Keeping the old seams vault type for the account and AniList slots would leave two parallel vault abstractions for the same keychain. Placing a shared vault type under the WaniKani namespace is a little odd for the account and AniList tokens, but a single type is simpler than splitting them. The `seams/credential_vault.hpp` include goes away here. Whether other files still include it, or whether it can be deleted, still needs a look. `OfficialReviewService` has to take the same new types, or the shared pointers won't pass through.

Setup order and its failure path matter. If gateway creation fails, setup still stops with the WaniKani setup error. A test should pin down that setup produces a non-null gateway and all three vaults. It should also check that the review service receives the same vault and gateway pointers. The vault account names should probably resolve to the same keychain entries as before, so existing saved tokens keep working.